The declaration of kMsgReadFailed sits on one over-long line. The neighbouring kMsgAdvice already puts its string on a continuation line. Reflow it the same way so it fits the project's line-length limit and reads like its neighbours, with the message text left exactly as it is.

Right now kMsgReadFailed is declared as an inline constexpr const char* with its whole Japanese read-failure message on the same line as the name. That line runs well past most of the others in this block of titles and messages. kMsgAdvice, a few lines down, already breaks after the equals sign and puts the literal on an indented continuation line. The fix is to give kMsgReadFailed that same layout: break after the equals sign, keep the literal whole, and indent it by four spaces like kMsgAdvice.

I don't want to split the string into adjacent literals. That would risk changing the content or separating the mixed half-width katakana oddly. This is purely a layout change, so the bytes of the message stay the same, and any code that shows it in the read-error dialog is unaffected. kMsgWriteFailed is also long. Whether it needs the same treatment depends on how the formatter measures width, so that still needs a look. A test only needs to confirm that kMsgReadFailed compares equal to its current text.